The output mixer's public interface carries two members that nothing needs any more. One is the call that drops the whole speech queue, which duplicates dropping by tag. The other is the estimate of how long the queued speech and sounds still last. They should go, so the mixer is smaller and has one clear way to cut speech off. The header comments should stay accurate.

OutputMix has two ways to discard speech. drop_speech() swaps out the whole speech_ deque under the lock, zeroes speech_offset_ and speech_bytes_, and notifies changed_. drop_speech_before(tag) drops only the blocks whose tag is below the given one, including the part being heard. Since tags never decrease along the queue, a caller who wants everything gone can probably pass a tag above any queued one. That leaves drop_speech() as a second path to maintain. time_left() takes the larger of speech_bytes_ and the longest remaining sound, then divides by the byte rate, guarding against a zero rate. It appears to have no remaining users, and wait_heard() already covers waiting for output to finish.

I am removing both definitions and their declarations. I will move the "silent from the next buffer" promise onto drop_speech_before's comment, and make play()'s comment say sounds are unaffected by dropping speech, without naming the removed call. Before deleting, I still need to grep the project for callers of either function and switch any drop_speech() caller to drop_speech_before with a suitable tag. A test should check that drop_speech_before empties the queue, including the block being heard, and that a sound started with play() keeps playing through the drop.